When a compressed file (gzip, zstd, xz or bzip2) is opened, the document reports its size as the bytes on disk, and nothing records that it was compressed. The document should know the file's compression and report the size of its decompressed text, keeping the on-disk size alongside. That way the figures shown match what is actually loaded.

Right now openFileReaders runs checkFileText through checkNamedFileText, keeps only the bool for whether there is content, and returns a bare ReaderPair. checkFileText now returns a FileTextCheck that carries the compression found and the decompressed byte count. That information is thrown away at the point where the walk's worker builds the readers. Document::walkOpened therefore sets bytes_ from std::filesystem::file_size alone. I could have Document probe the file's format again, but that means a second pass over the bytes. It is simpler to carry the check's findings out with the pair in a small FileReaders struct, alongside ReaderPair.

Document::open then stores the compression and decompressed size from the worker. walkOpened swaps them in: for a compressed file, compressedBytes_ gets the on-disk size and bytes_ gets the decompressed count. For plain files and pasted text, the compression is None and compressedBytes_ is 0. The check's decompressed count covers the whole text only when there is content, and that is fine because empty files build no readers. The header comment also has to list EDecompressError. Tests should cover each format reporting its compression and decompressed size, and a plain file reporting None and 0.